The whole-vector madd_epi16 fallback for 512 bits spells out the same shift-and-multiply lane arithmetic that the 128-bit and 256-bit forms each repeat. Keep a single definition of that arithmetic, so a fix or tweak lands once and the widths cannot drift apart.

Right now quarn_x86_madd_epi16_whole_ declares four temporaries alongside r_. It shifts each 32-bit lane left 16 and then arithmetic-right 16 to sign-extend the low halves, and shifts right 16 for the high halves. It multiplies the pairs in u32 so the sum wraps. The 256-bit whole path in quarn_mm256_madd_epi16 carries an identical copy. The maddubs and srl whole paths have the same duplication. Since the ops are width-agnostic vector-extension expressions, the 128-bit comment's block can become QUARN_X86_MADD_LANES, with temporaries typed by __typeof__(a), and each width calls it. I use a macro rather than a helper function because the private union type differs per width.

The macro's u32/i32 names must exist in every union. The shared lane-view list should guarantee that, though the 512-bit private union still needs a look. A test should pin down -32768·-32768 twice wrapping to INT32_MIN, mixed signs in both halves, and parity with the halves fallback.